The target view rebuilds its totals line after every shot, and that line names every series. In a long session the text keeps growing. The line should stay bounded by naming only the most recent series, marked "…" when earlier ones are left out. Other exports should print the full line as they do now.

Right now TotalsLine walks every entry of totals.series, joins "Серия N: result" parts, and then appends the total and the inner tens. Exports call it once, so a long line does no harm there. The live target view, however, calls it at each shot, and over a long session both the label and the work to build it grow with the number of series. I'll add an optional lastSeries parameter that defaults to std::numeric_limits<size_t>::max(). Every existing caller then keeps the full output unchanged, which is why a default beats adding a new overload. That needs <limits> in the header. The view will pass a small cap of its own.

If there are more series than lastSeries, the loop starts at size minus lastSeries and puts "…" first. Each series keeps its real number, so the line reads "…   Серия 2", not "Серия 1". When the count equals the cap, the line is the full one with no marker. Tests should check a cap of 1 on two series, a cap of 2 matching the uncapped result, and the empty FITA80 case.